The list and map proxy models each carry their own copy of the type-mask bit twiddling in setTypeFilter, and the list model also has a private ASCII check that matches one already inside BaseItem. If the rules change in one place, the copies can drift apart. Each rule should live in one place so that the list, map and item filtering always agree, with no change in behaviour.

Right now ListProxyModel::setTypeFilter and MapProxyModel::setTypeFilter each compute the bit as the mathematical remainder of type by 32. They build a flag, set or clear it in an unsigned copy of m_typeMask, and cast it back to qint32. BaseItem::typeInMask reads the same bit with the same modulo expression. The list model's anonymous-namespace isAsciiLower also repeats the file-local isAscii in BaseItem that matches() uses. These must agree: the proxy's m_textAsciiLower and per-row searchFrom fast path assume the same rule as BaseItem::matches. I plan to give BaseItem a static withTypeInMask beside typeInMask and share one typeBit helper between them. I will also promote isAscii to a public static isPlainAscii that takes a QStringView, since the list model passes QStrings and that is cheap.

I am putting these on BaseItem rather than in a shared proxy base because the mask semantics already live there, and both proxies already include it. Edge cases need care. Type -1 must still map to bit 31. Setting bit 31 must go through quint32 so the shift and the cast back stay well defined. With allowUpper false, 'A'..'Z' must still count as not plain, and any code unit at or above 0x80 must fail either way. A test should pin these down. It should check withTypeInMask against typeInMask for -1, 0, 31, 32 and negative multiples, set and cleared. It should check isPlainAscii on upper case, non-ASCII such as long s, and the empty string.